The text reader and writer each keep their own hand-written lists of statement keywords for each kind of block: container bodies, module bodies, panel objects and skin bitmap settings. The reader uses them to decide whether a line is a plug value or a statement, and to suggest a fix for a misspelled statement. The writer uses them to decide when a plug name needs quoting. Nothing keeps the copies in step, so a keyword added in one place but not the other can produce text that does not read back. I want one shared definition that both sides use, with error messages unchanged.

Today the reader holds several static string sets. `containerKeys` sits inside the container-body routine, `keys` sits inside `moduleBody`, another `keys` sits inside `panelBody`, and the bitmap-setting names are an inline list passed to `SuggestText`. `startsValue` takes one of these sets. It treats a statement as "NAME = VALUE" unless its first token is a bare word from the set and the next token is not `=`. `unknown` turns the set into a vector to offer spelling suggestions. The writer has its own large set that merges the container and module words with more, such as "id", "product" and "vendor", to decide whether a plug name must be quoted. These lists are copied by hand. The reader's container and module lists already differ from each other in ways the writer has to cover. A missed entry on either side means the writer emits an unquoted name that the reader then parses as a keyword, or the reverse.

My plan is a shared header, text_keywords.h, that names each place with a `KeywordPlace` value: `kContainerBody`, `kModuleBody`, `kPanelObjectBody` and `kSkinBitmapBody`. It answers two questions. `IsKeyword(word, place)` says whether a word is a keyword of that place, and `KeywordsOf(place)` returns the place's keywords as a vector. `startsValue` and `unknown` take a place instead of a set. The reader and writer both include the header, so the keyword lists exist once. I prefer this to hoisting the reader's sets into a namespace-level `std::set` and having the writer build a union of them. That would still leave the writer's extra words in a separate list, and passing raw sets around invites more copies. A named place also makes clear at each call site which grammar context applies.

The one behavioural trap is suggestion order. `unknown` used to iterate a `std::set`, so candidates came out alphabetically. `KeywordsOf` probably returns them in table order. When `SuggestText` finds two candidates equally near, the message would then depend on how the table is written. I sort the vector inside `unknown` and leave a comment saying why, so the text stays fixed. I need to confirm that `std::sort` has `<algorithm>` available in this file. The bitmap message used the inline list in its written order, not alphabetical. For that one I pass `KeywordsOf(kSkinBitmapBody)` unsorted, which keeps the old order only if the table lists the bitmap settings in that same order. I have to check this when I write the table.

The sets have to carry over exactly. The container place must still include "wire-order", "panel-skin", "open-views" and the rest. The module place keeps "controllers", "preset-count" and its other entries, and the panel-object place keeps "connect", "member", "scroll-bars" and its other entries. A dropped word would quietly turn a statement into a plug assignment. The writer's quoting test must cover at least everything the reader treats as a keyword in any place, so I need to look at how the writer asks its question once its own set is gone.

Also in the reader, the skip lists inside the body loops stay as they are. These are the `k == "module" || ...` chains that decide which statements the last pass ignores. They are about control flow, not keyword recognition. `moduleAttribute` and `containerAttribute` still do the actual dispatch.

Tests should pin down four things. First, a plug whose name equals a container or module keyword should be written quoted and read back as a plug value. Second, a keyword used as a bare name followed by `=` should still be read as a value. Third, a misspelled statement in container, module and panel-object bodies should produce the same suggestion text as before, including a case with a tie between equally near keywords. Fourth, an unknown bitmap setting should still suggest the right name.